The declarations for kept originals in the text-content header are heavier than they need to be. There is a one-field wrapper for a record's operator bytes, a shown-text end point that nothing needs, and a quick pre-check. The comment on FindOriginals also does not say which marked sequences are skipped when their content leaves a q or text object unbalanced. I want the interface trimmed and documented accurately, with behaviour unchanged.

Right now `OriginalRecord` wraps a single `operatorBytes` string. Every user has to reach through it: `ReadOpening`, `OriginalOpening`, `MarkedOriginal`, the `Edit` in `TextContent`, `RemoveText`, `EditedContent`, `RestoreOriginals` and the test in `MarksNotAsWrittenHereAreLeftAlone`. I'll replace the wrapper with a plain `std::string`, and `OriginalOpening` will take a `std::string_view`. Each of those sites then reads the string directly, and the wrapper goes away.

`ShownText::end` is written in `AddShown` and carried along in `AppendShown`. The placement comparison only speaks of where text starts, so I'll drop the field and both writes. I still need to check that no other caller reads it before deleting it. `MayHoldOriginals` is just a search for the tag. I'll remove it and confirm that no caller still relies on it rather than calling `FindOriginals`. Two comments drift with this: the one on `kPlaceTolerance` should talk about where written-back text starts, and the one on `AppendLiteralString` should only mention operators.

The `FindOriginals` comment must now say that sequences whose content leaves a q or a text object open, or closes one it did not open, are left alone. I want to check that the scanning code really enforces that. A test should pin it down: a marked sequence that contains an unmatched Q or ET is not reported, while a balanced one still is. It should also check that `original` holds exactly the operands and operator, as in "(t) Tj".